Creating a short text cell value is slower than it should be. Every text that fits inline stalls the processor when it is stored, and large sheets full of short strings feel it. Short texts should be built without that stall, with every byte kept exactly as it is now, embedded NULs included, at every inline length.

For texts up to kInlineText bytes, CellValue::text zeroes a two-word stack array, copies the bytes into it with a variable-length memcpy, and then reads both words back at once to build the value. Those narrow byte stores followed by wide loads of the same memory defeat store forwarding, so every short text pays a stall. The fix is to load whole words straight from the source and assemble them in registers. For 8 bytes or more, I take the first eight, plus, above 8 bytes, an overlapping load of the last eight shifted right by 8*(16-size) so that only bytes 8 and up stay in the high word. For 4 to 7 bytes, I OR two overlapping 32-bit loads, the second shifted by 8*(size-4). For 1 to 3 bytes, I OR the first, middle and last bytes into their places. Overlaps are harmless because they repeat the same bytes. Size 0 stays zero.

The shifts assume a little-endian layout. I need to check that the inline byte reads elsewhere assume the same. The high word's top byte must stay clear for the tag, and the shift does that as long as inline texts stay under 16 bytes. The test should try every length from 0 through 16, then 100 and 70000, with bytes that differ at each position and include NULs. That way a misplaced overlap or shift shows up.